Tavrin's interface is in Chinese, but the texts that Qt itself supplies still appear in English. These include file dialogs, the context menus of text boxes and standard button labels such as Yes, No and Cancel. The program should show them in Chinese, so that a question box reads consistently and offers "否" and "取消" rather than English. Separately, screenshots taken with the grab mode always use whatever window size the program picks. A way to choose the window size for a grab, such as 960x640, is wanted so that screenshots come out reproducible.

Today main() sets the application name and version, applies the Chinese font via ui::useChineseFont, and goes straight to command-line parsing. No translator is installed and the default locale is left as the system's. As a result, Qt's built-in strings stay in English and any locale-dependent formatting follows the machine rather than the program's language. The fix is to make a zh_CN QLocale the default and load the qtbase translation for that locale from QLibraryInfo's translations path. This uses the standard Qt route rather than hand-labelling buttons in each dialog. If the .qm file is missing, the load fails and I skip installing the translator, so the texts stay in English and nothing breaks. The QTranslator has to outlive the event loop. Declaring it in main next to the app does that.

The grab path already has the db, page and grab options. In the grab branch it logs in automatically, sets the user label, shows the window and opens the page. I want a size option taking "WxH" that is split on 'x'. Only when there are exactly two parts do I resize the window before show(). A malformed value like "960" gives one part and is ignored. Non-numeric parts turn into 0 through toInt, which Qt will clamp to the minimum size. That is acceptable for a developer option.

Tests should pin down that question boxes default to the safe button and that the translated labels appear, for example "否(&N)" and "取消". A test for the safe default is probably needed anyway, and the test harness must install the same translator for those labels to match.